The daily transaction backup reports "no transactions" both when a day truly has no bills and when bills exist but the day was never closed. That hides an unfinished day close. The backup can also overwrite whatever sits at the target path, even a database or settings file. It should report the two cases apart and refuse any target that is not empty or an earlier backup file.

Today fdQN3_DailTXNbackup returns false when the first section's query against M_CHECK is empty. The command-line caller then guesses what happened by checking whether error boxes appeared. No new box means it logs "no transaction data" and finishes as done. That is wrong for a day whose OCHECK has bills but no day close. I keep the bool function as a thin wrapper and put a four-way result, DayBackup, in a new backupDay. When M_CHECK has nothing, it counts that day's OCHECK rows to tell NotClosed from NoBills. The caller can then switch on the result instead of counting boxes, and treat NotClosed as a failure.

For the target, requireBackupTarget accepts a missing path, an empty file, or a file whose first bytes start with TABLECSV_. It throws a Failure naming the path and the reason. It rejects folders, devices, FIFOs, sockets and symlinks through platform::notRegularFile, and names an SQLite header when it sees one. I call it before reading anything and again just before commit, in case the path changed during a long write. Tests should check that each refused kind of path is left exactly as it was, and that NoBills and NotClosed produce different messages and exit codes.